Storing byte files needs to be sturdier. When the disk fills up during a write, the error only names the file and gives a vague or empty reason, so users can't tell that space ran out. Files the importer has already downloaded must be read back into memory just to be stored. Byte files that no record names any longer pile up in the folder forever. Callers can ask whether a stored file exists but not how big it is. Wanted: a clear "disk is full" message with the bytes needed and free, downloads moved into the store directly, orphaned byte files removed, and stored sizes available.

Right now `write` creates the folder with `mkpath`, picks a fresh UUID name, and writes through a `QSaveFile`. On any failure it throws "cannot write %1: %2" with the file's `errorString()`. The trouble is that `QSaveFile` reports no error for a short write. On a full disk, `write` returns fewer bytes than asked and the message says nothing useful. To tell a full disk apart from other failures, I'll ask `QStorageInfo` how much room the folder has after the failure. If that figure is known (not negative) and smaller than what was needed, I'll say the disk is full and give both numbers. Otherwise I'll fall back to the old wording. Pulling the folder creation and the naming into helpers lets a second entry point reuse them.

That second entry point takes a file already on disk, such as a download in the private temp folder, and renames it into the store under a new UUID name. This avoids loading it into a `QByteArray` and writing it again. If the two folders sit on different file systems, `QFile::rename` falls back to copying, and a copy that fails partway may leave a partial target behind. So on failure I remove the target path before throwing, and I reuse the same full-disk diagnosis with the source's size as the amount needed. The importer probably needs a look so it calls this, and so its temp files don't linger.

`exists` becomes a size query that returns -1 unless the path is a regular file. Every caller of `exists` has to be moved over, and record loading probably wants the size for fields like `videoSize`. For orphans, a sweep lists the folder, hidden files included, and removes each file that isn't in a given set of kept names. It only removes a file whose name round-trips exactly through UUID parsing and back to UUID text, so temporary save files and anything else unrelated are left alone. Each removal is logged. The container should call this at open with the names its tables hold.

Tests should cover the full-disk message on a small tmpfs (which needs root to mount), a read-only mount giving the fallback message, and no partial file left after a failed move into the store. They should also check that unnamed byte files are swept at open while named ones and non-UUID files survive.